The WebAssembly SIMD gray-conversion path is slower than it should be. The per-pixel byte summing uses an unsigned pairwise word sum, and engines lower that to several instructions. We want the same results for every pixel from a cheaper instruction sequence.

Right now sums4 masks off the x byte of each 4-byte pixel with 0x00FFFFFF. It adds adjacent bytes into words with wasm_u16x8_extadd_pairwise_u8x16, then adds adjacent words into 32-bit lanes with wasm_u32x4_extadd_pairwise_u16x8. That last step is the costly one. Engines have no single x86 instruction for an unsigned pairwise word add, so they expand it into several instructions. A signed dot product with ones, wasm_i32x4_dot_i16x8, maps to pmaddwd and does the same pairwise add in one step.

The signed form only matches when every word is at most 32767. Each word is the sum of two bytes, so it is at most 510, and one of the bytes feeding the second word is always the cleared x byte. So reading the words as signed changes nothing, and the result is exact. I plan to say this in the comment so that no one later "fixes" it back to the unsigned form.

A test should feed all-0xFF pixels, with x set to 0xFF as well, and check that each lane comes out as 765.